Two kit controls misbehave when the player uses them the normal way. When a text box that should select from the cursor to the end gets the focus by Tab or Shift+Tab, the line edit's own select-all wins, so the whole text ends up selected. Only a focus set by code behaves as intended. Drop-downs also ignore a pick of the item that is already chosen, because Qt reports no change. A window that should show that choice again then does nothing. Every way of focusing the box should give the same selection, and every pick should run the reaction exactly once.

Right now `SelectAllOnFocus` hooks `TextBox::gotFocus`, which is emitted after `QLineEdit::focusInEvent`. It then selects from `cursorPosition()` to the end. With a focus set by code the base handler leaves the cursor alone, and that is the only case the existing test covers: caret at 2, "mmer" selected. With Tab focus, though, the base handler has already selected everything, and the cursor has probably moved to the end. By the time my lambda runs, the position I read is the wrong one.

The fix is to capture the start before the base handler runs. In `TextBox::focusInEvent` I record `selectionStart()` if there is a selection, otherwise `cursorPosition()`. I expose that as `startBeforeFocus()` and have the lambda use it. This is better than checking the focus reason and undoing Qt's work case by case, because a single snapshot covers code focus, Tab and Backtab alike. There is also an edge case at the end of the text: if the start equals the length there is nothing to select, so I only set the cursor there and leave `setSelection` out. The old code passed `text().size()` as a length, not an end. From caret 2 that over-asks, and in the new code the length has to be `size - start`.

Drop-downs have a separate problem. `currentIndexChanged` does not fire when the player re-picks the current item, and `activated` fires for any pick, including one that also changes the index. If I connect both signals, a real change would run the reaction twice. So I'll add a `DropDown` subclass of `QComboBox`. It notes `indexBeforePick_` at each way a player starts a pick: `showPopup`, `keyPressEvent` and `wheelEvent`. On `activated` it emits `chosenAgain` only when the index equals that noted value. `ConnectChoice` then wires `currentIndexChanged` and `chosenAgain` to the receiver, so every choice runs the reaction exactly once, and a change made by code still runs it through `currentIndexChanged`.

Elsewhere, the kit's `Create` must build a `DropDown` for `Kind::ComboBox`, and `ConnectChoice` should assert that the combo really is one. The fixture needs a `pick` helper. It opens the popup, sets the view's current index and presses Return, which imitates a real pick including `activated`. Windows that react to combo choices should move to `ConnectChoice`. The feud window's re-pick test shows it needs this, and I still need to check which other windows do.

For the text box, the kit test should run three ways of focusing the middle box: by code from the box above, by Tab from the box above, and by Shift+Tab from the box below. Each runs with the caret at 3 and at 6 in "Hammer". At 3 I expect a selection starting at 3 with text "mer". At 6 I expect no selection and the cursor still at 6. Every case needs the window to be active, or Tab won't move the focus.

For the drop-down, with items "- Select -|One|Two|Three", the test should check that setting index 1 by code runs once, and that re-picking 1 right after that runs once more. Picking 2 runs once, and picking 2 again also runs once. A Down arrow key moves to 3 and runs once. Setting index 3 by code while it is already 3 must run nothing, since that is neither a change nor a player's pick. A browse-window test that tabs into the name boxes would also confirm the text-box fix inside a real form.